The studio script is being split into several module files in a studio folder, and a list file there gives their order. The embedded studio.js is those modules joined in that order. The byte-for-byte test of embedded texts still reads a single studio.js from the page directory. It needs to check the embedded script against the joined modules instead.

Right now EachEmbeddedTextIsItsFileByteForByte walks the texts table and reads page_dir / t.file for each entry, then compares sizes and bytes against the embedded copy. Once the studio script becomes a set of modules under page_dir/studio, there is no single studio.js on disk to compare against. The embedded bytes are probably produced by the build concatenating the modules in the order modules.txt gives, so the test should rebuild that same concatenation and compare against it. That keeps the guarantee that the embedded text matches the sources exactly. The alternative, a generated studio.js kept on disk, would only add a file that can go stale.

I'll add a helper that reads modules.txt and splits it on newlines. It skips empty lines and lines starting with '#', reads each named module relative to the folder, and appends the modules with no separator. A missing list or module should fail through EXPECT_TRUE, naming the line, rather than abort. Then it returns whatever it has joined. In the test I special-case "studio.js" and wrap the joined string in a std::expected so the rest of the comparison is unchanged. The build step still needs a look, to confirm it uses the same skipping rules and adds no separators. Otherwise the sizes will differ.